The parameter-set commands in the main window do nothing. "Transmitter-Typ...", "Aktuelle Daten..." and the pressure range presets, from "0 ... 400mbar..." to "-1 ... 15 bar...", all appear in the menu, but clicking them has no effect. They are still listed among the commands that have no handler. Users need these commands to choose the transmitter type, edit the current data and apply a standard measuring range to the open document. Each command should open its edit dialog or apply its range, and the window title should then reflect the document's state, just as it does after the file commands.

Right now every entry in the parameter-set block of kCommands carries H::None. That covers the transmitter type (32849), current data (32834) and seventeen range presets. In CMainFrame::Run the None case just breaks, so these actions are dead. They also show up in UnconnectedIds, which collects the ids of all commands that have no handler yet. The enabling rules (R::R, R::RV) are already set, so only the dispatch is missing.

I'll add three handlers to the CommandHandler enum: AktuelleDaten, RangePreset and TransmitterTyp. One handler per preset would bloat the enum and the switch with seventeen cases that do the same thing. Instead, all presets share RangePreset. The handler then has to know which preset was clicked. So MakeAction's lambda will also capture nId and pass it to Run, and Run gets an nId parameter defaulting to 0 so existing callers keep working. Run forwards the three new handlers to a RunEdit helper. RunEdit builds a CEditCommands on m_doc and calls AktuelleDaten, RangePreset or TransmitterTyp, then UpdateTitle, because these edits can change the document.

The preset needs an index into the order CRangePreset uses, not a raw command id. The ids are not in numeric order: 32800, 32801, then 32817, 32816, 32811 and so on. Subtracting a base id would therefore map to the wrong preset. An id-to-index table kept next to CRangePreset would work, but it would be a second list that must stay in sync by hand. Instead, CCommandTable::PresetIndex walks kCommands and counts only the RangePreset entries until it hits the requested id, returning -1 if none matches. The menu table order then becomes the single source, and the index tracks the order the entries appear in. That means the table order must match CRangePreset's order. The header comment says as much, and I still need to check CRangePreset to confirm the order lines up, starting with 400 mbar as index 0 and ending with -1 … 15 bar as index 16.

On edge cases: -1 is returned for an id that isn't a preset. RunEdit only calls PresetIndex when the handler is RangePreset, and those actions always carry a preset id, so -1 shouldn't arise in practice. I still need to check what CEditCommands::RangePreset does with a negative index, and it should probably ignore it. The default nId of 0 matters only for calls that don't go through MakeAction, and none of those target the new handlers. Run's early return while a transmitter operation runs (IsBereit false) covers the new commands too. UpdateCommands still runs after the switch as before.

Beyond this table and the main frame, the enum goes in the header along with the PresetIndex declaration. The main frame needs to include EditCommands.h and gets the RunEdit declaration, and Run's signature changes. Any test that asserts the exact contents of UnconnectedIds will need updating, since these nineteen ids now have handlers.

Tests should pin down the following. PresetIndex(32800) is 0. PresetIndex(32817) is 2, which shows it follows table order and not numeric order. PresetIndex(32820) is 16. A non-preset id such as 32849 or 32834 gives -1. UnconnectedIds no longer contains any of the parameter-set ids. A further test could check that every RangePreset entry maps to a distinct index within CRangePreset's range.